A file type's name from the install script is used as a folder name directly under the revision folder, and nothing checks it first. A name that is empty, ".", "..", or holds a slash, a line break or a NUL can land outside that single level or produce an undo record the log cannot hold. Such a name should be refused with a clear error, and nothing should be made for it.

CreateFileTypeAction takes fields[0], passes it through BundlePieceName, and uses the result as bundle.typeName. The bundle is then made in the revision folder under that name. Today no check on that name tells the user what went wrong. A "/" or ".." would step past the one intended level. "." or an empty name would point at the revision folder itself. A line break would split an undo record across lines. The undo log is gaining a check in AppendAll that throws for such records. I still want this action to fail earlier, with a message that names the file type.

My plan is a small helper in the anonymous namespace that throws utils::RuntimeError. It runs right after typeName is set, before any other field is read or anything is touched. The message quotes the given field, not the processed name, because that is what the user wrote. HasLineBreak now lives in the undo log header, which this file already includes. I also need utils/errors.h. A test should feed "..", "a/b", an empty name and a name with "\n", expect the error, and check that no folder or undo record appears.